The storage window's list view does not list folders from the storage on demand. Opening a folder, expanding a subfolder's row, double-clicking a row, or pressing Ctrl+Down should fetch that folder's children from the storage when they are not cached yet. The user should see that something is happening: a waiting overlay over the list while the shown folder loads, or a spinner in place of a subfolder's disclosure indicator while it loads. Overlapping requests must not leave stale results or stray spinners behind. Closing the view mid-load must not crash, and must not disturb other users of the same listing.

Today the list view takes what the model's caches hold. The model never lists, so a folder that has not been listed has nothing below its row. Qt's tree view expands a row at once when asked, and by default it expands on double click. Nothing connects expansion, double click, or a keyboard open to a storage request. I need the view to own the listing. It has to track one current request in m_enumerateRequest and the folder it lists in m_enumerateFolder. The model has to learn which folders should count as expandable while they are being listed, through a pointer to a list the view owns.

The core rule is that one listing counts at a time. A new one cancels the older, except when both list the same folder, because a storage may share one listing between waiters and cancelling would hurt the other waiter. A completion acts only if its request is still current. The one exception is a successful expansion: it still expands, since the user clearly asked for that row and the data is now there. Every completion, current or not, removes its own waiting view or spinner. Otherwise an overtaken request would leave a spinner turning forever. I pass the request pointer into listingDidComplete so it can compare against the current one. I distinguish show, open, expand and reload: show and reload go under a WaitingView, while open and expand get a row spinner.

For the row spinner I use a small private helper class, ClosureButtonImage, held by the completion. It adds the folder to m_temporaryExpandableItems only when the folder has a row, and it reloads that item in the model so the row gets an indicator to replace. It asks the outline view to draw a spinner in the branch area, then undoes all of that on completion. It holds the list view through QPointer. That way a completion arriving after the view is destroyed does nothing, and destroying the view does not cancel the request, for the same sharing reason.

Qt expands immediately, so outlineViewExpanded has to collapse a folder that is not yet listed and start an expand listing instead. Double click must stop expanding and open through openSelectedRow on the last selected row. numberOfChildren answers the cached count for a listed folder. For a file, or a listed folder when opening, it opens the item and answers nothing. For an unlisted folder it starts a listing and answers 0. Ctrl+Down opens only one selected folder, or reopens the shown folder when nothing is selected, and never a file. The model needs reloadItem and an isListExpandable switch from FolderOption. The outline view needs startSpinner, stopSpinner and a drawBranches override.

Tests should cover these cases. A newer listing of a different folder cancels the older one, and the older completion changes nothing but still stops its spinner. Two listings of the same folder are not cancelled. A successful expansion that is no longer current still expands. A folder without a row gets no spinner and is not marked expandable. Completions after the view is deleted are harmless. Double click opens rather than expands. Ctrl+Down with a file selected does nothing.